The CBC04 driver writes out its own answer for every controller operation it does not support: preset by identification, reading unregistered cards, and registering, deleting and listing identification cards and vehicle cards. Each one logs a line and returns a fixed "no" value. Hiro and Fusion carry nearly identical copies. Other drivers already get these answers from shared routines, but the CBC04 driver cannot reach them. I want the CBC04 driver to give these answers through one shared place, so they stay consistent across drivers. Log text and return values must not change.

Each unsupported method in TCBC04 currently has its own body that calls GravarLog and then returns a value. PresetIdentificado and CadastrarCartaoVeiculo return false. ExcluirCartaoIdentificacao also returns false. LerCartaoNaoCadastrado returns an empty vector. ConsultarListaCartoesIdentificacao returns an empty list. CadastrarCartaoIdentificacao returns TRetornoCadastroCartao::NaoCadastrado. Routines with the same messages already exist, but they are members of TDriverBiblioteca: SemCartaoNaoCadastrado, SemPresetIdentificado, SemCadastroIdentificacao, SemExclusaoIdentificacao and SemListaIdentificacao. A text-protocol driver like TCBC04 presumably does not derive from that class, which is probably why the copies grew.

I don't want to make TCBC04 inherit from TDriverBiblioteca. Instead I'll move these routines out of that class into the shared drivers' module as free functions, and widen the header comment to match. Two spots vary by driver. The vehicle-card message names the driver, so a new SemCadastroVeiculo takes the name: "CBC04" here, "Hiro" and "Fusion" elsewhere. Fusion logs "Funcionalidade não implementada" where the others log "Funcionalidade não habilitada para esse modelo". So SemCadastroIdentificacao takes the line as a parameter, with the common text as the default. TDriverBiblioteca's callers still need a look, to confirm they resolve to the free functions once the member versions are gone. While I'm in the shared module I'll also add DefinirDataHora, because Fusion repeats the same pick-date-or-fallback block.

Behaviour must not change. For each CBC04 method, the log line should be identical character for character, including the accented "não" and "para CBC04". The return value should be the same too. A test should call each unsupported method on TCBC04, THIRO and TFusion, then assert the returned value and the captured log text, paying particular attention to Fusion's distinct message.